The day panel's workout context menu defines its own command numbers (1280, 1281) and its own string IDs for the menu labels, separate from the project's shared resource IDs. The Edit and Delete entries should use the same command and string IDs as the rest of the application, so they cannot drift apart.

At present CDayPanel declares kEditCommand = 1280 and kDeleteCommand = 1281 as public constants. It attaches these as action data in contextMenuEvent and compares against them in RunContextCommand. The .cpp file also keeps an anonymous-namespace pair of text IDs, 33027 and 33028, for the labels. These private numbers duplicate what the shared ResourceIds.h is there for. I want the menu to use ID_WORKOUT_EDIT, ID_WORKOUT_DELETE, IDS_MENU_EDIT_WORKOUT and IDS_MENU_DELETE_WORKOUT, which I expect are already defined there.

I'll drop the class constants rather than make them aliases. Keeping them would leave two names for one command. The header comment on RunContextCommand will then name the accepted IDs. contextMenuEvent still reads the command through toInt() before passing it to RunContextCommand, so the shared IDs have to fit in an int, and that probably needs a look. The panel tests that send a context menu event and pick a command need to include ResourceIds.h and use the shared IDs. They should confirm that Edit still reaches the right workout, and that Delete removes it and keeps the display and selection correct after scrolling.